The main-form test harness declares the `applyFeatureSettings` hook twice, so the test file does not build. I want a single declaration that keeps the explanatory comment, so the form tests compile again and tests can still plug a page's settings into ApplySettings.

In MainFormHarness, `std::function<void()> applyFeatureSettings` is declared right after `trayAvailable`. It is declared again, with its comment, after `form`. A struct cannot hold two members with the same name, so the harness fails to compile. Each test that builds the harness is blocked, not only the ones about feature settings.

I keep the earlier declaration and drop the later one. I move the comment onto the one I keep. Position matters. Members are constructed in declaration order, so the hook exists before `form` is built, and the form probably takes or captures it when it is created. On teardown, the destructor resets `form` explicitly first, and the hook is destroyed after the members declared below it. So the form never sees a dead hook either way. Keeping the later copy would make the hook be constructed after the form, which is worse. I should check how the harness builds the form and wires `applyFeatureSettings` into it, to confirm it does not rely on the hook being declared later. The check that matters is that the file compiles and that a test which sets the hook sees it run when ApplySettings is called.